The generated output goes through the C library's vfprintf for every formatted write, and that is a measurable cost when a lot of code is emitted. Formatted output should be cheaper and should reach the stream in one write per call. What gets written must stay exactly the same, including the #line markers.

Right now zout hands its format and va_list straight to std::vfprintf on yyout, and zout_line_marker makes its own std::fprintf call for the "\n#line  %d  \"%s\" " marker. Every formatted emission therefore pays for the C library's printf machinery. The project already has a formatter in base/format.h: zformat, which writes into a ZSink with a flush callback. So I'll format into a 1024-byte stack buffer and write it to yyout with one fwrite. The flush callback writes from the start of the buffer up to pos and then rewinds pos, so output longer than the buffer is probably flushed in chunks. I still need to check how zformat calls the flush when it runs out of room. After zformat returns I flush once more by hand to push out the rest. The owner field holds the buffer start so the callback can find it.

I'm routing zout_line_marker through zout so there's a single formatting path. zout_text and zout_line_break stay on fputs because they don't format anything. The risk is that zformat differs from printf on a conversion this code uses, so a test should check that zout output is byte-for-byte the same as vfprintf for %d, %s and any other specifiers in use. It should also cover output longer than 1024 bytes and the exact #line marker text.